The CAudioUnitIO tests repeat the same setup in two tests: one checks that 24-bit frames wrap whole through the ring, the other checks that a lagging consumer loses input without splitting frames. This duplicates open and start boilerplate and leaves each test running alone. The wanted outcome is one test that checks both properties in a single run of the unit.

Right now TwentyFourBitFramesWrapWholeThroughTheRing opens a CAudioUnitIO with a 44100 Hz, 2-channel, 24-bit format, attaches the sink and checks 44100 × 6 bytes of whole tone frames. LaggingConsumerLosesInputButNeverSplitsFrames builds the same unit again, starts it, advances the driver 1000 ms, far beyond what the ring holds, and expects 32766 − 32766 % 6 bytes of whole frames. The second setup adds nothing the first test lacks. Continuing on the same started unit also checks the lag case right after the ring has already wrapped, and that is the more demanding state. The sibling SoundIn tests are having their separate checks folded into fewer expectations, so this keeps the style consistent.

I merge the two tests and give the result a name that covers both properties. After the first checks I reset the sink with `sink = Sink{}` so that the byte count only covers the lagging phase. Then I advance 1000 ms, deliver signals and keep the same size expectation and the whole-frame check. One thing to confirm is that resetting the sink while the consumer pointer is still attached is fine. It should be, because assignment keeps the same object.